A new application has no theme, so its widgets render with no classes and no look: dialogs, calendars, progress bars and item views appear as unstyled markup until the program picks a theme. Applications should look reasonable out of the box. A program must still be able to opt out by setting a null theme.

Right now the WApplication constructor leaves state_->theme empty, and theme() documents that it is null by default. With no theme, a push button renders as a bare button without the Wt-btn class, and nothing styles dialogs or other composite widgets. The calendar and progress bar looks no longer sit inline on their elements, so an unthemed page loses even that. I want a plain CSS theme installed at construction, WCssTheme("default"), before root_ is created so that the root and everything under it pick up its classes. state_->tree.theme must point at the same object, since the tree probably reads the raw pointer when rendering.

I am setting the fields directly rather than calling setTheme(). setTheme re-renders widgets and swaps the page's style sheets, and that is pointless before any widget exists. The theme() doc comment needs to say "default until another is set; null after setTheme(nullptr)". Tests should pin two cases. With no theme set, a button carries class="Wt-btn" and no Bootstrap "btn ". With an explicit null theme, it is still a bare button. Dialog and panel rendering under each theme, default included, should show role classes like titlebar and Wt-panel-body, and under the default theme no modal- or card classes.